The tree dialog and the tree panel rows each carry their own copy of the "walk up to the nearest ancestor that is in the tree, else use the root" logic. The two copies differ slightly, so they can drift. This lookup should live in the tree itself, behave the same in both places, and keep today's results.

The CTreeDlg constructor finds the node to open on like this. It calls m_tree.find on the start path. While that gives null and the path is neither empty nor "/", it replaces the path with PanelReader::parentOf and tries again. If nothing matches, it falls back to m_tree.root(). TreeRows::list does the same walk from panel.path with the conditions in a different order, then sets the root separately. The two copies behave alike today, but nothing keeps them alike. I am moving the walk into CTree as a const findNearest(path) declared next to find. The header comment will say it returns the node of the path or of its nearest ancestor, and the root when there is neither. Both callers then become one line, and neither needs the PanelReader include any more.

The edge cases stay as they are: an empty path, "/", and a path with no ancestor in the tree all end at the root. CTree now depends on PanelReader::parentOf, so its source probably needs that include. Tests should cover an exact match, a deep path that only partly exists and resolves to its deepest existing ancestor, and an empty or unrelated path that returns the root.